Test runs can only be judged by the limits stored in the test table. The operator should be able to choose a limits file whose limits for the instrument's model apply to the test window's runs. The run record should keep which limits were applied, alongside the calibration note it already keeps.

Today TForm6::StartAllowed calls m_startCheck with only the window. It gets back an optional QString, which is the calibration remark. It stores that remark in m_calibration, and RunStarted puts it into the journal's Tested field as Calibration. A limits file changes two things. It changes the table's limit cells before the unit runs, and the record has to say which limits were used. So the start check needs access to the step grid and has to return more than a string. I am changing StartCheck to take a StepGrid& and return an optional TestedWith. StartAllowed passes *m_grid, and m_tested holds the whole value, which RunStarted hands on unchanged. I prefer this to a second callback: calibration and limits are decided at the same moment, and one refusal stops the run either way.

When the check refuses, m_tested still resets to an empty TestedWith, just as the empty string did before. The check is still only consulted for a new unit. A missing m_startCheck still returns true, but I need to confirm that m_tested then really stays default-constructed. The header needs the new include and typedef, and main should build the check from the panel and results. Tests should cover three things: that filled limits and calibration both reach the recorded Tested, that a refusal blocks the start, and that a single step on an existing unit does not call the check again.